The same posix_spawn setup helper is defined twice, once in ConsolePipe and again in Process. The two copies are identical RAII wrappers around the spawn file actions and attributes. Keep a single shared definition that both spawn paths use. A fix or change to cleanup should then only need to happen in one place, and the two cannot drift apart.

Today each of the two files has a private SpawnSetup class in an anonymous scope. Its constructor calls posix_spawn_file_actions_init and posix_spawnattr_init. Its destructor calls the matching destroy functions. Copying is deleted, and the actions and attr members are public. SpawnShell in ConsolePipe creates one per spawn, and Process probably does the same. The copies match exactly, so nothing forces them to stay that way, and a later fix such as checking the init return codes could land in only one of them.

I'll move the class unchanged into a baseutil/SpawnSetup.h header in the mb namespace and include it from both files. In ConsolePipe, SpawnShell then uses mb::SpawnSetup and its adddup2 calls stay as they are. Process uses it through its own include, though I still need to check how it names the type there. I considered a spawn helper function that does more of the work, but the two callers set up different file actions, so sharing only the RAII wrapper is the smallest step. Because the behaviour is the same, the existing spawn tests for both files should still pass. Any new test only needs to confirm that the header compiles on its own.